When a skill lists a scenario that the simulator will not accept, the precheck does not notice. Training starts, and it only fails when the curriculum reaches that scenario, which can be hours in. The precheck should also try setting each of the skill's scenarios on the validation environment's simulator. Any refusal should be reported together with the other inconsistencies, before training begins, and each report should say which scenario was refused and why. That way a broken scenario definition costs a precheck, not a training run.

Today `precheck` builds a validation environment for each skill and runs `validate_env` on it for a few random episodes. If the verdict is valid, the skill passes. Those episodes only use the scenario the environment's copy of the skill currently holds. The other scenarios reach the simulator only later, when the curriculum moves to them, and a refusal at that point halts training.

I will add a coroutine that runs after `validate_env` on the same environment. It walks `get_scenarios()` and skips the index from `get_scenarios_current_idx()`, because that scenario was already exercised. For each of the others it builds a `Scenario` with `from_json` and awaits the environment's `_set_task_async`. This sets the task only and starts no episode. I use `_set_task_async` rather than `set_task` or `move_to_scenario` because `move_to_scenario` also advances the environment's copy of the skill. Here I only want to probe the simulator.

The environment side now raises refusals as a `RuntimeError` marked `scenario_refused`. The message names the skill, the scenario's index and the simulator's text. Only errors with that attribute are collected. A `scenario_lost` error, or anything else, is rethrown and lands in the existing failure path. `rethrow_unless_ordinary` comes first so interrupts are not swallowed. An environment of another kind, with no `arena_options_orvanta`, no skill, no `get_scenarios` or no `_set_task_async`, gets an empty list.

In `precheck`, a skill now passes only if the verdict is valid and nothing was refused. If the verdict fails, the merged judgements are kept as before. Each refusal is then appended as a `ValueError`, so a skill can report both kinds of problem together.

A test should use a skill with three scenarios where the simulator refuses the third. It should check that precheck fails before training and that the raised error names index 2. It should also check that the current scenario is never re-set, that a lost simulator still propagates as a failure, and that a non-Orvanta environment passes untouched.